The WebView2 glue converts between UTF-8 and UTF-16 with its own pair of helpers, and `take_string` has a third, inline copy of the same conversion. The rest of the Win32 layer has its own conversions, so the same job is done several ways. They may drift on edge cases such as empty strings, failed conversions or embedded nulls. The WebView2 code, including its test fakes, should use the one conversion the Win32 layer already shares. Every string crossing to or from the runtime should then be handled the same way. Behaviour seen by users should not change.

Today the webview2 namespace declares `to_wide(std::string_view)` and `to_utf8(std::wstring_view)` in its COM helper header and defines them next to the runtime loading code. Both return an empty string for empty input or when the size query comes back non-positive. Otherwise they size a buffer and convert with `CP_UTF8` and no flags. `take_string` in the same header converts a second way. It passes `-1` as the length, relies on the terminating null, accepts the result only when the length is greater than 1, and then trims the null. The `View` class calls `to_wide` or `to_utf8` for URLs, scripts, the resource filter, headers, error page HTML, the reply JSON, incoming messages and download paths.

The problem is duplication, not a wrong result. Once the header includes the shared Win32 text header, I can replace the local pair with its `widen` and `narrow` and delete the webview2 copies. The glue then stops carrying its own view of UTF-16. `take_string` collapses to `text = narrow(raw)`, which keeps its `SUCCEEDED(hr) && raw != nullptr` guard and its `CoTaskMemFree` intact. One conversion means one place to reason about failure and empty input.

I considered keeping `to_wide` and `to_utf8` as thin forwarding wrappers so that call sites stay untouched. That keeps two names for one thing inside the same tree and invites the next module to add a third. Renaming every call site is mechanical, and it makes the dependency on the shared header visible. The header's opening comment also changes: it no longer owns "the UTF-8/UTF-16 edges", only the strings the runtime hands over.

The edge cases matter because `take_string` measured a null-terminated pointer, while the old helpers measured a view. `narrow(raw)` on an `LPWSTR` presumably builds a view up to the first null, which matches what the `-1` call did. I still need to check that the shared helper returns empty on empty input rather than failing. `on_message` calls `narrow(raw)` only after its early return for a failed or null read, which needs a quick look to confirm. `reply` builds its JSON with `error_handler_t::replace` before widening, so invalid UTF-8 should not reach `widen` there. In `on_download`, the path goes through `std::filesystem::path(widen(path))` and back through `narrow` for the filename, so an accented name must survive both directions.

Beyond this file, the runtime loading source loses the two definitions and `profile_folder` switches to `widen(identity.identifier)`. Its folder-name checks stay as they are. The fake COM objects in the tests (`dup`, `FakeWeb`'s `Navigate`, `NavigateToString`, `AddScriptToExecuteOnDocumentCreated`, `ExecuteScript`, `PostWebMessageAsJson`, `AddWebResourceRequestedFilter`, and `FakeEnvironment`'s response headers) also move to `widen` and `narrow`. Any other file still naming `to_wide` or `to_utf8` will fail to build, which is the check I want.

Tests should pin down round trips rather than the helper's internals. Navigating to a URL with non-ASCII characters should reach the fake unchanged. A script and the error page HTML with accented text should match what was passed in. A reply must post JSON whose `text` round-trips. A download with a non-ASCII filename must reach the hook with the same UTF-8 name. An empty string from a `take_string` getter should still yield an empty result, and a failed getter should still free any pointer it returned.